In build-script (batch) mode the wizard cannot produce a signed driver package for each device, so a build still has to package and sign drivers by hand. The batch run should also write and sign each device's driver package. The package date should honour SOURCE_DATE_EPOCH so builds are reproducible. The signing password should come from TESSALY_PFX_PASSWORD.

Right now RunWizardApp gets the arguments, platform, UI, standard output and workers. In batch mode it hands RunBatch only the command line, platform, workers, notices and output. Batch packaging needs three things from outside the command line: the crypto library that signs, the time of the run, and the SOURCE_DATE_EPOCH and TESSALY_PFX_PASSWORD values. I would rather have the caller read these once at start-up and pass them in as one PackageEnvironment bundle. Reading the environment or creating crypto deep inside the batch code would make tests depend on the process environment, and the crypto would be built more than once. Since RunBatch's declaration lives in the batch header, including that header here gives the type to the RunWizardApp signature.

Every caller of RunWizardApp has to change. That means the real entry point and the test harness, which can pass PackageEnvironment{*crypto} with the defaults. The doc comment should name the new parameter. A test should pin down a few things. A non-date SOURCE_DATE_EPOCH stops the run with nothing written. A missing password warns but still proceeds. The non-batch wizard path probably ignores `packages`, but that still needs a look.